On SQL Server, the procedure metadata that comes back from the ODBC catalog shows every procedure name with a group-number suffix, such as "MyProc;1". This happens both when listing procedures and when listing a procedure's arguments. The PROC_NAME value therefore does not match the name the procedure was created with, so users and code that match it against the real name find nothing. PROC_NAME should carry just the procedure's name on SQL Server. Names from other databases, and names on SQL Server that do not end in such a suffix, should stay exactly as they are.

At present, FetchCatalogRows fills PROC_NAME straight from result column 3 with value(r, 3), both for mkProcs and for mkProcArgs. SQL Server's driver reports procedures with their group number appended after a semicolon ("name;1"), so that text passes through unchanged into the table. The fix belongs at the point where the name is read. Lookups that filter on the name, or join procedure rows to argument rows, would otherwise need to know about the suffix. I will add a small helper beside set() that reads column 3 and, only when the connection's RDBMSKind() is rkMSSQL, cuts the string at the last ';'. Both cases will use it, so the two row sets agree.

The cut has to be careful. I only strip when the value is not null, a semicolon exists, at least one character follows it, and everything after it is a decimal digit. A name like "a;b" or one ending in a bare ';' stays intact. I use rfind so a name that itself contains a semicolon keeps everything before the final numeric suffix. I compute the RDBMS kind once, outside the per-row loop, instead of asking the connection each time. Non-SQL Server connections go through untouched, which avoids mangling a name on another server that happens to end in ";<digits>".

For tests, the fake driver needs SQLProcedureColumns support. It should record the catalog, schema and procedure arguments it receives. It also needs SQL_C_SSHORT output and column-wise rowset fetches that honour SQL_ATTR_ROW_ARRAY_SIZE, so a multi-row catalog result can be served. A test should check that "proc;1" becomes "proc" under an MSSQL connection for both procedures and arguments. It should also check that non-numeric suffixes are kept. It is probably worth checking what procedure name is passed to SQLProcedureColumns when the caller filters by the plain name.